The decoder can lock onto the wrong speed at the start of a pass. A slow keyer first read too fast stays read that way: each dash splits in two and each dot reads as a long dot. Learning takes most of a minute to recover, so the first lines are lost, and sometimes the whole pass. Early misreads should recover quickly. Separately, callers decoding a recording rather than live audio should be able to choose a mode that gives better text at lower cost instead of fast previews.

Today ChooseUnit searches the window at unit_. If the fitted length differs by more than 0.2 in log, it searches again at the fitted length, then applies the dash-share check. A dot length half again or two thirds of the keyer's is a self-consistent trap: the lengths fitted to the wrong reading agree with it, so the refit never leaves it. I will add TryUnits, which also reads the window at fixed multiples of unit_ and switches only where that reading scores kSwitchScore better. That is the same rule the dash-share switch already uses, so a settled speed still holds until the evidence clearly moves. The trials cost a tenth of the decoding time, and the trap is set at a pass's start. So unitStood_ counts the windows in a row that kept the unit they began with. After kSettledWindows of them, the trials run only every kSettledTrialEvery-th window, and a unit change in the refit or the trials resets the count. I still need to check that a fixed unit (FixUnit) is not overridden by the trials.

For recordings, AddFrame currently calls Preview every PreviewStep() frames while started_ and not in a long gap. lowLatency_ defaults to true and gates that call. The Decoder's mode sets it per channel, and it must be set before the first frame. Tests should pin down two things. A 12 WPM pass first read at 22 WPM should be corrected within the first windows. In recording mode, no preview output should be produced.